Every dialog builds its bottom strip by hand: the separator line above the navigation, a full-width horizontal row, and buttons with spacers and click handlers. Most also carry a hand-written `zapomnij()` that nulls out every widget pointer. This boilerplate is repeated in the warnings window and several other windows, and it drifts between them. The footer should be built one consistent way everywhere, and each window should keep its current buttons, labels, names and actions.

Today `OknoOstrzezen::zbudujZawartosc` adds a `LiniaPrzedNawigacja`, then a `tk::HorizontalLayout` set to `kFill` width. It puts in a leading `HSpacer`, then a `_btOK` button that is itself stretched to `kFill` and whose click handler calls `zamknij()` and returns true. `OknoProjekcie`, `OknoStatystyki`, `OknoKonfiguracja` and `OknoDodajLink` repeat the same pattern with small variations. One of them also has its own `PrzyciskiDialogu` helper that only covers the Cancel/OK case. I'd rather have one shared footer builder. It takes a list of button specs, where an empty spec means a spacer, and returns the line, the row and the buttons in order. That covers the left Cancel, the middle Defaults and the right OK, which the fixed two-button helper can't. Callers still adjust margins through the returned `linia` and `rzad`.

In this window the spec is an empty entry followed by OK with a stretch flag. The stretch flag keeps the button's `kFill` width. The per-window `zapomnij()` goes away, which probably means the base window now resets the pointers or no longer needs it. That still needs a check. A test should confirm the warnings footer still has the line, the row and `_btOK` with `BUTTON_OK` text and fill width, and that clicking it closes the window.